The saved window position is read from the settings and can hold any int, including values near the int limits. Before the window is placed, that position is put together with the fixed window size, and computing the far edges can then overflow, so a damaged or hand-edited settings file may produce a wrong placement or undefined behaviour. The saved corner and the window size should reach the placement logic unchanged, with nothing added together until the values are bounded, so that absurd positions still land the window on the primary screen.

Today placeOnScreens takes a QRect, and both callers in TmainForm build it as QRect(st.wLeft, st.wTop, 830, 655). QRect keeps the far corner as x + width - 1, so that sum is computed as soon as the rectangle is made. For a stored left of 2147483647 it overflows before placeOnScreens ever gets to its std::clamp against FAR. Even then, the later width() it clamps comes from that wrapped corner. The clamping inside the function is correct, but it comes too late, because the overflow happens in the caller.

I want the function to take the corner as a QPoint and the size as a QSize, since neither type adds anything when it is built. Inside, I clamp corner.x() and corner.y() to plus or minus FAR and the size to between 1 and FAR, and only then build the QRect that the containment check uses, when the sums are small. I could instead clamp in each caller before making the rectangle, but then every caller has to remember to do it. Giving the signature no rectangle leaves no unsafe way to call it. The overload that reads the live screens changes the same way, and both TmainForm callers (firstShow and doVersion) switch to passing {st.wLeft, st.wTop} and {830, 655}. The header comment should state that the inputs may be any int and are never summed before they are bounded.

The data-driven test gets separate corner and size columns, and the expected points stay the same. The "absurd" row, with corner (2147483647, -2147483647) and the usual size, matters most: it must give (1090, 0) without any overflow on the way in. "Larger than the primary" still has to return the primary's top-left.